On a slow machine the camera flight can skip the volley entirely. When a single frame steps from before the pause to past it, the volley cue is never raised. The same happens when a frame jumps straight past the end of the flight. The ending of the sequence then never happens. Any frame that reaches twenty-nine seconds or later should cue the volley, whatever the frame length. The camera should still move or stop as it does today.

Today the volley cue is tied to the frame landing inside the pause itself. The existing test expects that a frame from 28 s to 30 s leaves `volleyCue` false, and that a later 5 s frame still leaves it false. So the cue depends on the frame rate rather than on flight time. With long frames the pause is stepped over and the ending scene never starts. The cue should be set on a threshold instead of a window: once `flightTime` is 29 s or more after the update, `volleyCue` becomes true. It stays true afterwards, matching the existing test that the cue stays set when the flight moves on.

I want only the cue to change, not the camera motion. A frame landing at 30 s still places the camera on its segment's pose and keeps `flightActive` true. A frame that crosses the end still stops the flight where it was, with position and direction unchanged, as the existing end-crossing test expects. The end-crossing path probably returns early, so I need to check that it also sets the cue. Otherwise a 7 s jump from 28 s would end the flight silently.

The tests pin three cases. A 2 s jump over the pause cues the volley while the camera stays on the reference pose at 30 s. A 7 s jump past the end cues the volley, clears `flightActive` and leaves position and direction as they were. Steady 0.8 s frames keep the cue off at 28.8 s, checked with an assertion that the time is still under 29 s. The next frame, at 29.6 s, turns the cue on. That last case shows the threshold is inclusive of any time past 29 s, not just the pause window.